Two printer tests each hand-roll the same code. It records the current default printer, picks a second letter-size queue, and puts the original default back when the test ends. The duplication should go. Any test that changes the default printer should restore it the same way, so one test cannot leave the print server in a state that breaks later ones.

Right now AnOpenPreviewPrintsToThePrinterThatIsTheDefaultThen reads QPrinterInfo::defaultPrinterName() into first and takes second from qv::test::LetterQueue(). It then declares a local Restore struct whose destructor calls MakeDefault(first). EachPrintGoesToThePrinterThatIsTheDefaultThen in the bill forms tests repeats the same block word for word. The copies could drift apart. Also, if first is empty the assert returns before the restore is declared, so MakeDefault is never called with an empty queue name.

I'm moving this into one RAII helper in the shared test support, DefaultPrinterKept. Its constructor captures the current default and the letter queue into first and second, and its destructor restores first only when it isn't empty. A plain function returning the pair wouldn't give the destructor. The tests bind first and second as const references to the helper's members, so their bodies stay as they are.

The ASSERT_FALSE on an empty first now comes after construction. Because the helper is already built when the assert fires, the early return now runs the destructor. That destructor now skips MakeDefault when no default existed. The existing tests cover this: they should behave the same and leave the original default in place afterwards.